Formatting is inconsistent across the import code and its tests. Single-statement `if` and `while` bodies sit on the same line as their condition, and short function bodies are written on one line. This does not match the style the rest of the project seems to want, and it makes diffs and breakpoints awkward. Every such body should go on its own line, with no change in behaviour.

In this file, `withoutTrailingBlanks` has its `pop_back` on the same line as the `while`. In `AskCategory`, the popup-menu branches that post `kEventAccepted`, and the early `continue`s after `browse.handleEvent()` and the `event != kEventAccepted` check, are each squeezed onto one line. Nothing about them is wrong. They just break the style where a controlled statement gets its own indented line. The same pattern shows up in the sibling import files and the test fixture. There, one-line bodies such as `NameImport`, `historyField` and `waitEnded` are also being expanded, and a ternary's alignment is shifting by a column. This looks like a formatter setting was changed and then applied everywhere.

I'm keeping this purely mechanical. I'm not adding braces, because that would be a separate style decision and would bloat the change. I'm also not touching any logic: conditions, ordering and the `rows` guard on the select item all stay exactly as they are. Since behaviour is unchanged, the existing import-window tests, such as AskCategoryForEachAddress, should pass untouched. I won't write any new test.